When the loader does not answer its handshake, connecting to it can go quiet for several reply timeouts. The user sees a gauge that does not move and gets no word on why. The link should say that the loader is silent and which attempt follows, for example "attempt 2 of 5", each time a handshake attempt gets no reply. It should say nothing once a stop has been asked for or the device has gone. Front ends can then show that line beside the gauge.

Today ConnectLoader calls SetLoaderBaud and ignores what it returns. It then sets the line to 38400 and calls PingLoader up to `attempts` times, returning on the first success. Each silent request costs a reply timeout, and nothing reaches the user meanwhile. The link has no way to speak at all, because it holds no pointer to a dialogue. The board link is getting the same kind of feedback for block retries, a SayRetry fed by a `waitsTo_` pointer, so I follow that pattern here.

I add a `waitsTo_` pointer, null by default, set through SayWaitsTo. I use a setter rather than passing `ui` into ConnectLoader because the loader session's view should keep hearing waits after the connect step. I also add a private SayNoAnswer(attempt, attempts). It emits a TWait with TWaitId::LoaderRetry and the text "Загрузчик не отвечает, попытка N из M". It returns early when there is no listener, the port is not open, or the port is Halted.

If the baud request fails, it announces attempt 1, because the pings still have to run. After a failed ping, it announces attempt i+2 only while i+1 < attempts, so the last failure stays silent. I also expose Halted() here so callers can tell a stop from a silent loader.

A test should pin down several cases. A loader that never answers with 3 attempts yields waits numbered 1, 2 and 3 when the baud request also fails. A quick success yields no wait. With no listener set, or after a halt, nothing is said.